Teachers using the grade screen have no way to print the class sheet for the grade they have chosen. The option should be there for teachers only, sending the sheet to a printer they pick. Pupils must never see it.

Right now Form_Activate checks whether reg.currentPupilName contains "先生" and uses that only to show or hide Command24[1]. The screen has no way to print a sheet for the whole class. The header will get a printClassSheet slot that goes through choosePrinter with the grade choice, so the board needs a button that reaches it. I'll build that button alongside the other board controls, in buildBoardControls just after buildReportPanel, and keep it in classSheetButton_.

To decide visibility I'll compute the teacher check once into a local and set both Command24[1] and the new button from it, so the two always agree. The button has to be created before Form_Activate runs, and building it in buildBoardControls takes care of that. A test should check that the button is visible for a name containing 先生 and hidden for any other pupil name. It should also confirm the button is hidden again when the screen activates for a pupil after a teacher.